Workbench exposes its state as public fields: marks, board, page, selectedOrder, boardBackground, frameShown and controls. Any view, test or benchmark can read them directly, and can also write them. Callers should reach this state only through read accessors on Workbench, so the engine keeps control over who changes it. The bench and the tests need to follow the new access path.

This bench file reads the candidate marks straight off the workbench. shownMark indexes wb.marks at 9*c plus a rotating offset and returns the index of the first mark with markShown set, or -1 if there is none. Once Workbench keeps marks internally behind an accessor, that direct member access stops compiling. So I switch it to wb.marks(), and the index arithmetic and the search stay the same. The same move touches the views, the PDF-like drawing code and the window tests, where page, selectedOrder, boardBackground, frameShown, board and controls become calls. Transformations is engine-internal, so it probably works as a friend on the inner members board_, grid_ and search_ rather than through const getters, because it has to write to them.

While I'm in this file, I sort the includes so the local WindowBench.h comes first and the ui headers follow in alphabetical order, matching the test files. Behaviour should not change at all. The existing window tests comparing marks()[4].markSet against 1 and 0 through undo should keep passing, and the bench should still build and return the same marks.